Rewriting an archive is fragile today. The backup path, the new archive's handle and the backup flag sit as loose fields in shared engine state, and each path that writes an archive repeats the backup and rename steps on its own. Calls arriving from several threads can also interleave on that state. I want one owner for an archive rewrite, and exported calls that run one at a time. A callback must still be able to call back into the library.

Right now the engine's rewrite state carries backupPath, newHandle and backupMade directly. The SFX path builds the ".!!!" backup by hand and renames the archive to it. Entry writing seeks and writes on r.newHandle, deflate gets newHandle as its output, and IsArchiveItself compares against the backup path. Every caller has to keep those fields consistent, including on failure. I'll replace them with a single pointer to the active rewrite object, forward-declared so the header stays light. Output then goes through it: SeekOutput, and a deflate write callback that returns -1 when no rewrite is active.

Calls from several threads need a lock held across each exported call. A plain mutex would deadlock when a progress callback re-enters the library, so the lock must allow the holding thread back in. Tests should cover concurrent calls from two threads, a callback that re-enters, and writes attempted with no rewrite active. They should also check that adding the archive to itself is still passed over.